When a staff record is shown in the main window, nothing marks which fields differ from the record's original values. The editor should colour the labels of changed fields when a record is displayed, so users can see at a glance what they have modified.

Right now show_current_staff calls display_staff to fill controls_ from editor().current_staff. After that it only has a comment listing services still to come: the reputation range guide, the colouring of changed fields and the weighted attribute view. Now that a label-highlighting service exists, the colouring item can be wired in. I'll call highlight_staff_changes with controls_, the current staff and editor().original_staff right after display_staff, so the colours always match the freshly filled controls. Then I'll trim the comment to the two items still pending.

This only covers whole-record display. Item edits and selections need their own refresh, so apply_current and select_item should each call highlight_selected_item. The label handlers also need installing in the constructor. A record with no original, probably a newly made one, needs a look in the highlighting code. Tests should check that an unchanged record shows no highlighted labels, and that an edited field is coloured again when the record is re-shown.